PMutex::init takes a flag that makes the mutex recursive, yet the header says the thread-safety analysis does not follow relocking. Nothing should re-enter a PMutex, and the transfer table's lock in PFileAccess should not be recursive either. Callers want to choose between a mutex that reports misuse (relocking by its owner, unlocking by a thread that doesn't own it) and the system's fastest kind. The header should also say which threads may init, lock, unlock and close.

Today init(iRecursive) picks PTHREAD_MUTEX_RECURSIVE when the flag is set and PTHREAD_MUTEX_ERRORCHECK otherwise. So the choice is between re-entry and error checking, and the default, unchecked kind is never offered. Re-entry is something Clang's analysis cannot model: the header already admits that relocking code falls outside it. PFileAccess's fMutex is commented as recursive, which probably made it a recursive user. I'd rather make PMutex never re-entered and keep the header comment true. I won't keep a recursive option beside a new one, because that would leave the hole open. The flag becomes iCheckOwner. When set, the mutex is PTHREAD_MUTEX_ERRORCHECK, so a relock or a foreign unlock answers PERR_MUTEX instead of hanging or corrupting state. When clear, it is PTHREAD_MUTEX_NORMAL, the fastest kind, and a relock hangs. The header should say that plainly. It should also say that init already answers PERR_MUTEX if the mutex is initialised, and add a threading note: lock and unlock from any thread, init and close only by the owner while nothing else uses it.

Callers that passed true meant recursive and now get checked, so every init call site and any code that relocks fMutex in PFileAccess still needs a look. Its comment should change to "never re-entered". The test should pin down several things. Locking before init fails. A second init fails. Relocking a checked mutex inside a PMutexLock answers PERR_MUTEX. After another thread locks the checked mutex, unlocking it from this thread fails. The fast kind locks, unlocks and closes, and lock fails after close.